The client trust update handler manages its mutation slot by hand: it takes a release callback and wraps it in a separate guard. It should hold the slot for the whole request, up to the reply, and give it up on every return path without a hand-written guard. The behaviour while the helper is stopping stays as it is.

Today handleClientTrustUpdate first checks that the caller may hand over and that currentHelperImageID is set. It then calls acquireMutation(ctx) and treats an empty result as "stopping", replying StatusFailed. What it gets back is a callable, and a ScopeGuard invokes (*release)() on exit. Every later early return, such as the StatusBadRequest reply when decodeUpdate fails, depends on that guard. The guard is extra wiring that each caller has to remember, and forgetting it would leave the slot held.

I plan to keep whatever acquireMutation returns as a local, slot, that owns the slot and lets it go when it goes out of scope. This probably means acquireMutation's return type changes to a self-releasing holder. I still need to check its definition and every other caller, because any caller that still invokes the old callable must be updated. The truthiness check and the stopping reply stay the same. A test should confirm two things. First, after a bad-request reply and after a successful update, a fresh acquireMutation succeeds. Second, during shutdown the handler still answers with StatusFailed.